The virtual camera gives a colour-sensor product (0x3020) the same grayscale scene as the monochrome models, so debayering and colour handling cannot be tested against it. Such cameras should deliver a known, noise-free Bayer mosaic of a simple colour scene that tests can predict exactly.

Today FrameGenerator::Render always draws the monochrome scene, with per-frame variation from exposure, gain and black level. A colour camera needs a mosaic where every pixel's value follows from its position alone. That way a test can compute the expected red, green and blue levels. I'm adding a colorMosaic flag to FrameParameters, defaulting to false, so existing callers keep their behaviour. VirtualCamera::MakeFrameLocked sets it from HasColorSensor(). Render branches early into a static RenderMosaic, because the scene ignores generator state such as seed and pattern. It reads a public ColorSceneAt that describes the bands, so tests and the renderer share one definition.

The edge cases are Bayer phase and sample width. Green sits where row and column parity match, blue on even rows and red on odd rows. 8-bit output keeps the upper 8 of 12 bits via the same shift Render uses. Tests should pin band boundaries at multiples of 160 and the mosaic phase.